The output dialog source and its header contain lines that run past the column limit the rest of the codebase keeps to. These are the delegating default constructor, the declaration of the main constructor, the style flags passed when the read-only text control is created, and the default text style set in initCtrls. They should be rewrapped to fit the project's line length so that the files match the house formatting and the formatter reports nothing. Behaviour must not change at all.

Right now the OutputDialog default constructor delegates to the four-argument constructor on a single long line. In createCtrls, the wxTextCtrl is built with a long OR of style flags, wxTE_READONLY through wxTE_DONTWRAP, all on one continuation line. In initCtrls, SetDefaultStyle takes a wxTextAttr holding the output colour, wxNullColour and an 8-point teletype wxFont, and that nested call is laid out with very deep alignment. The header declares the main constructor with three ostring parameters on its first line. All of these go past the width the formatter is probably set to enforce, which is why it flags them.

The fix is layout only. I break the default constructor's initializer onto its own line after the signature. I wrap the flag expression after wxTE_RICH2 and indent wxTE_DONTWRAP as a continuation. I move the wxTextAttr argument onto a new line under SetDefaultStyle so the wxFont arguments fit. In the header I move title next to parent. I keep every token and its order exactly as it is: the same flags, the same font size, family, style and weight, the same false underline argument, wxEmptyString and wxFONTENCODING_DEFAULT. I could reflow by hand in some other style, but following the formatter's output keeps later runs stable and avoids churn.

No behaviour changes, so no new test is needed. The existing build and any dialog tests should pass unchanged. The useful check is that the formatter leaves both files untouched afterwards. Other files in the project may have the same overlong lines and probably deserve the same pass, but that still needs a look.